The map view form currently reaches into the exchange-file layer: it reads an exchange document itself to fill the map, and it pulls its global settings, program-files and global-variable helpers from the application layer. The map module should depend only on shared common code and its own map code. The view should display and refresh a map that others fill, and still report label-layer failures to the user. This keeps map code reusable from the shell and batch tools without dragging exchange code into the UI, and makes the layers easier to test separately.

Right now `TFormMapView::BuildMapObjects` takes an `ExchangeDocument`. It clears the standard layers and calls `BuildMapObjectsFromExchangeFile`, forwarding log lines to `LogLine`. When the form is visible it zooms to `kLayerOcDilanka` and builds label layers. It then calls `RefreshMap` and returns `CoordinatesLoaded`. That one method is the reason the view includes `exchange/ExchangeDocument.h` and `map/MapObjectsFromExchange.h`. The settings-related headers also come from `app/`, which the map UI should not depend on.

I'll remove `BuildMapObjects` from the view. Building map objects from an exchange document becomes the job of code that already knows about both sides, such as batch valuation, which now includes `mapexchange/MapObjectsFromExchange.h`. Every caller of the old method probably needs updating. Each one must repeat the sequence the view used to run: clear the standard layers, build the objects, zoom and build labels only if the view is visible, refresh, and use the coordinates-loaded flag. The `common/` headers replace the `app/` ones.

Label building stays reachable through the view. The member `BuildLabelLayers` calls the free `::BuildLabelLayers` from `map/MapLabelLayers.h`, passing `Map()` and `Map1->ScreenWidthCm()`. It catches `TMapError` and shows the caller's prefix, or a default prefix when the caller passes none, followed by the error text. `Map1->Refresh()` still runs after a failure. A test should check that a thrown `TMapError` produces one error message with the correct prefix and that the map still refreshes. It should also check that filling the map through the moved builder gives the same layers and zoom as before.